Chord symbols come out in the code's literal spelling rather than the way musicians write them. A diminished triad reads "Bm5-" or "Emb5", a diminished seventh "F#mb5dim7", and an augmented triad "C5+" or "D#5". An imported added second shows as "Ebadd9". These names should read "Bdim", "F#dim7", "C+" and "Ebadd2", with the bass still after a slash. Added fourths and sixths should likewise keep the number the file gives them. Chords that only look similar must keep their current names. The half-diminished seventh (Cm7b5), the augmented seventh (C7#5) and a diminished triad with anything extra are examples.

BuildChordName puts the root note name in the first fragment, then walks the code's elements one by one. Each element adds a fragment: a quality word, a base number, or an alteration text from AlteredNumber and AlterationText. A diminished triad is stored as a minor quality, a triad base and a lowered fifth, so it is printed piece by piece as "m" plus "b5" or "5-", depending on the sign style. A diminished seventh also carries a seventh lowered "in words", which prints as "dim7" after that. An augmented triad is a triad base with a raised fifth and prints as "#5" or "5+". Nothing in the code treats these combinations as one chord.

This cannot be decided inside the per-element switch. The minor quality and the lowered fifth also occur in Cm7b5 and in a minor triad with a flat fifth and a ninth, and those must keep their plain spelling. So before the loop I add a check over the whole set of elements, CommonQualityWord. It collects the elements, skipping those whose high nibble is 0x00 or 0xA0. It returns "dim" for exactly a minor triad plus a lowered fifth, and "dim7" when the only extra element is the seventh lowered in words. It returns "+" for exactly a triad base plus a raised fifth. "Lowered" and "raised" are tested by nibble parity, so any sign style counts, including the sign-in-front one. When a word comes back I emit it as a single word-level fragment, add the bass with a new AppendBass helper, and return. The bass case matters: A dim7 over G# must read "A|dim7|/|G#|".

The added second needs information the code lacks today. OnDegree in the MusicXML reader turns a degree of 2, 4 or 6 into 9, 11 or 13 and pushes a plain kAdd, so the original number is lost. I give the kAdd element a low nibble, kAddSimple = 1, which the reader sets when the degree was 2, 4 or 6 and the type is "add" without a sign. In the name builder, the kAdd case remembers that flag, and the next ninth, eleventh or thirteenth prints as "2", "4" or "6", with any sign kept through AlterationText. Only the number right after the add is affected. "C add2 13" keeps its 13, and a plain kAdd still names the compound number, "add9".

Other expectations move with this. Recognition of B-D-F now yields "Bdim", and C-E-G# and E-G#-C yield "C+" and "E+". The diminished seventh found by recognition, "Cm65-", is spelled with a sixth rather than the dim7 element and stays as it is. In the end-to-end import tests, the chord kinds become "D+", "Edim" and "F#dim7", and the degree chords become "Ebadd2", "Adim7" and "A+". The sign-glyph run for Adim7 becomes empty because the flat fifth is no longer drawn.

In the ChordName tests I pin down the positives: C dim, A dim7 over G#, and G+ in both the sharp/flat and sign-in-front styles. Next to them go the near misses that must keep their spelling: Cm7b5, C7#5, and a minor flat-five triad with a ninth. For additions I cover add2, add4, add6, the add2-then-13 case, and plain add9.

One edge I watch is a truncated code. CommonQualityWord walks elements through ForEachElement, so it probably respects the byte count the same way the main loop does. The existing truncated-code test should keep passing, and I still need to check that ForEachElement really does stop at the code's byte count.